Every GeoTIFF this tool writes is compressed with DEFLATE, and the user has no choice in it. On large rasters and value grids, writing can take a long time. Users need to pick the compression of their GeoTIFF outputs. ZSTD writes faster at about the same size, LZW is readable by older software, and no compression is fastest to write. Commands should accept `--compress deflate|zstd|lzw|none`, and the default stays DEFLATE so existing outputs do not change.

Today ExportRasterGeoTiff and ExportValuesGeoTiff take only the raster or grid, a path and an optional georeference. In the writer, GeoTiffTarget::Create picks between the module's create_value_geotiff, which gives a tiled file with the floating-point predictor, and create_geotiff. DEFLATE is fixed inside those calls. I'll add a GeoTiffCompression enum to the header. Both exports get a trailing parameter that defaults to kDeflate, so existing callers build unchanged. Create then routes through one create_geotiff_compressed entry point that takes the tiled-values flag and the mapped module constant. Value grids keep the predictor under any compression except none. I'd rather have one module call than a pair of create functions for each codec.

The CLI needs the string names too. I'll keep them in one ordered list, GeoTiffCompressionNames, with a parser next to it, so the option's choices and the library's list can't drift apart. AddCompressOption builds its checked map from that list. The CLI's WriteRasterOutput overloads and a new WriteValuesOutput pass the choice through. Each command still has to call AddCompressOption and pass the value, and that needs checking command by command. The DEM export keeps its old signature for now. Writing should also hand over whole blocks of lines, about 4 MB at a time, so GDAL's compression threads stay busy. Tests should check that each name round-trips through the parser, that an unknown name is rejected, and that each mode produces a readable file with the expected compression tag.